Importing a PNG whose header declares an enormous size, such as 2147483647 columns, can use gigabytes of memory before the import refuses it, even though the file itself is tiny. The refusal should come before any such allocation, with the usual message naming the declared size and the largest allowed size, never a generic "damaged PNG file". The PNG reader should also not hold arbitrarily large ancillary chunks in memory. The fuzzer should be able to feed declared sizes of any kind to the reader, so this behaviour stays covered.

Today `ReadHeader` relaxes libpng's own dimension limits to 0x7fffffff. The comment explains why: `DecodePng` runs its own check against `core::kMaxImportSide` after the header is read, and libpng's check must not fire first and report the problem in different words. The catch is that our check only runs once `ReadHeader` has returned. By then libpng has accepted the header and has probably set up row-sized state for the declared width. For a header claiming two billion columns of 16-bit RGBA, that state alone can reach gigabytes. The fuzzer harness hid this by skipping any input whose declared width times height exceeds 1 << 16.

I want our message to stay the one users see, so I will read the size straight from the IHDR chunk before libpng is involved. A PNG must begin with IHDR, so its type sits at byte offset 12 and the width and height are big-endian at offsets 16 and 20. I will check those two values only when there are at least 24 bytes and the type really is "IHDR". I will not trust offsets in a file that is laid out differently. A file that is too short or malformed goes on to libpng, which reports it as damaged. The message text moves into a shared helper, `RefuseSize`, so the early check and the check after `ReadHeader` produce identical wording. I keep the later check because it is cheap and also covers files the early check skipped.

Since our check now runs first, libpng's limits no longer need to be wide open. I will set them to `kMaxImportSide` as a backstop, for example when IHDR is not where it should be. I will also cap what libpng may allocate for a single chunk with `png_set_chunk_malloc_max`, using 8 MiB. Real palettes, text and colour profiles are far smaller than that. Pixel data is read in pieces, so IDAT is not affected. The cap means a chunk that declares a huge length fails at the allocation stage.

The fuzzer no longer needs its declared-size filter. It should call `DecodePng` on anything and abort if an accepted picture is larger than `kMaxImportSide` on either side or has the wrong pixel count. It should still skip the slow import step for large results.

The tests need to prove the memory behaviour as well as the message. I will build header-only PNGs with correct checksums, one at 2147483647 x 1 with 8 bits and one at 2147483647 x 2 with 16 bits. The CLI refusal tests will run under a 1 GB address-space limit, or under an allocator cap when built with the sanitizer. The tests expect exit status 1, the text "2147483647 x 1 pixels, larger than" or "2147483647 x 2 pixels, larger than", and no output file written.